The search screen's code combos have tests that check junk typed into the Jurisdiction box is refused. They never try a code just past the top of the stated 701-799 range, and they never probe the District box's range at all. A boundary slip in either check could go unnoticed. The test should pin both edges, and pin the beep the user hears when a code is refused.

CodeCombosAcceptOnlyCodesInRange already shows that a bad Jurisdiction entry gives the message "You must enter a valid Jurisdiction Code (701-799)", keeps focus on ComboJUR and stops the click on Check[S::NAME]. The entries it loops over are "abc", "+75" and "7 1". Those are all malformed, so nothing tests a well-formed number that falls outside the range. I am adding "800" to the same loop, since it is the first value above 799 and needs the same assertions. It beeps like the others, so the later running total of beeps rises from 4 to 5.

For the district, I drive ComboCD through the criterion helper and try "00", "1" and "99". I expect "00" to be refused, with focus staying on ComboCD. I expect "1" and "99" to be accepted, which probably makes the range 1 through 99. I compare focus against the expected outcome for each value rather than writing separate blocks. When a value is accepted, the click really does tick Check[S::NAME]. So I click it again to clear it and click back into ComboCD, probably so the next value starts from the same state. Only the refused "00" should beep, so the final total is 6. That total also shows the accepted values stay silent.